The new "add points for a VIP customer" window refers to picture files that the image generator does not produce yet. These are the slanted pen marker placed beside the typed lookup fields, kept as writer.jpg, and the light OK and Exit buttons in their plain and focused forms, kept as lt_button.gif, lt_button1.gif, lt_exit.gif and lt_exit1.gif. Until they exist, the window shows empty spots where its pictures belong. The generator should draw these images in the window's look and write them out with the other main-window pictures.

The generator already paints a set of main-window pictures and writes each one from main, mostly through save_gif, and folds every result into ok so that any single failure makes the process return 1. Every picture begins from canvas(w, h), which gives an ARGB32 image filled with transparency. The new window's definition uses image\writer.jpg for four picture controls set to their natural size, and it expects button images as well. None of these files is written today.

The pen is the awkward one, because it is a JPEG. JPEG has no alpha channel, so a transparent background would come out flattened to whatever the encoder chooses, most likely black. I don't want to fill the image by hand after the fact, so I'll give canvas an optional fill colour that defaults to Qt::transparent. That keeps every existing caller as it is, and the new pictures can pass the window's blue, QColor(73, 155, 228), and blend in where they sit. I'll use the same blue for the buttons. GIF transparency is probably only a single keyed colour in save_gif, and the antialiased rounded corners would leave fringes against a transparent background, so a solid matching fill is the safer choice.

The pen is 18×18 and drawn rotated by 45 degrees around the centre: a yellow body with a pale triangular tip, both outlined in dark grey. The button is 65×23 with a vertical gradient from near-white to pale blue, a rounded rectangle border, and the word centred in a bold font. The focused version differs only in the text colour, a darker blue. That is why one function with a flag and the word as its arguments covers all four files. The words are Chinese literals, so they have to go through QString::fromUtf8. The JPEG is written through the existing save helper at quality 95, which is high enough that the dark outline stays crisp at this tiny size.

To test this, I would check that running the generator produces all five files without touching the return status of the existing pictures. Each file should load back at the expected size, 18×18 for the pen and 65×23 for the buttons. A corner pixel should be close to the window blue rather than black. The focused and plain buttons should differ only in their text pixels. The window that uses these pictures still needs a check that its controls find them under the image directory.